Control code reaches the shared number-text and colour-darkening helpers only through a wrapper layer. That layer exists because the common helpers' colour type clashes in name with the widget layer's colour type. The goal is to remove that clash so controls can use the common helpers directly, without a parallel set of wrappers to keep in sync.

Today the common helpers header names its 0x00BBGGRR colour TColor, which collides with the widget layer's TColor. Because of this, the control-common unit only includes that header in its .cpp. Through a bridge, it re-exports IntToSignText, SingleToSignText, RoundSingle, RoundHalfEven, PadLeftText, LocaleDecimalSeparator and a widget-typed DarkenColor under a qvl namespace. The MIDI keys control calls qvl::DarkenColor for its black-key label colour and its black-key down colour.

Renaming the plain colour alias to TColorRef removes the collision. The control-common header can then include the common helpers directly, the qvl forwarding layer and the bridge include go away, and one DarkenColor overload stays in krelto for the widget TColor. That overload converts through MakeColor and back via Rgb, and its comment says the result is opaque; probably Rgb sets full alpha the way the old code did. The callers in the MIDI keys control drop the qvl:: prefix. Because overload resolution now chooses between TColor and TColorRef, a test should check that DarkenColor on a widget colour matches the per-channel rounding and stays opaque.